The contact name derivation in CMAPIContactItem::SetDisplayNames mixes two jobs in one function. It builds the full name, the file-as name and the initials from the prefix, first, middle, last and generation parts, and it also writes those values to the MAPI properties and updates the record. Because of that, the derivation cannot be read or tested without a live item to write to. I want the derivation separated from the writing so the naming rules can be understood and checked by themselves. Behaviour must stay exactly the same: the same properties written, the same record fields updated, the same traces on failure.

Today SetDisplayNames returns FALSE for a null pointer and otherwise does two things in one body. It builds three locals from the CMAPIContactInfo: strFullName, strFileAs and strInitials. The prefix plus a space starts the full name. The first name goes straight into the file-as name and the middle and last names follow through AppendPart, and the initials come from AppendInitial and AppendMiddleInitials. The file-as name is then added to the full name, and the generation is appended last. After that it writes PR_INITIALS_W, PR_DISPLAY_NAME_W, PidLidFileUnder with MAPIPIM_SET_ADDRESS, PR_SUBJECT_W and PR_NORMALIZED_SUBJECT_W. On a successful write it copies the full name into pInfo->strFullName and the file-as name into pInfo->strDisplay. Every failure is logged with LOGTRACE. The function always returns TRUE once the pointer is valid.

The naming rule is the part most worth checking. The comment's example of Dr. Anna Maria Luisa Berg Jr. describes it, yet it is buried in a member function that needs a MAPI item to run. That mixing is the reason to split it. The helpers AppendInitial, AppendPart and AppendMiddleInitials already sit in the anonymous namespace as free functions. The natural step is to put the derivation next to them: a free function that takes the info by const reference and returns the three strings together in a small struct. I keep the namespace closing after the new function so nothing new leaks out of the file.

One alternative the code hints at is a member function on CMAPIContactItem, or writing the results straight into the info. Either would keep the derivation tied to the item or to side effects, which defeats the purpose. Three out-parameters would also work, but a returned struct is clearer and can be const at the call site.

The write section keeps its order, its properties and its LOGTRACE texts. The texts still carry the old labels such as strDisplayAs and strNormalizeSubject, so existing log searches keep matching. I add a comment above SetDisplayNames saying that every derived name is written even when empty, and that the record takes only the full and file-as names that were actually written. That describes the existing behaviour, because the empty strings are passed to SetPropertyString unchanged.

Edge cases carry over as they are. With all parts empty, every name is empty and still gets written. A prefix with nothing after it leaves a trailing space in the full name, because the prefix and its space are set before anything else. A generation with no other parts goes through AppendPart on whatever the full name holds, which may be empty or just the prefix. How AppendPart separates parts, and whether it adds a space to an empty string, needs a look before I describe it in a test. Middle initials depend on AppendMiddleInitials, which checks for spaces before each character. How it treats leading or doubled spaces is unchanged, but it is worth pinning down.

Other files are changing at the same time: the contact field lists in the tests move into shared support headers. Nothing outside this file should need to change for the split. Callers still use SetDisplayNames with the same signature. A test would ideally reach the derivation directly. Since it lives in an anonymous namespace, that probably means testing through SetDisplayNames on a test item for now. It should pin down the comment's example, first-name-only input, middle names with several words, and the all-empty case.